The rows for a beacon can only be computed by passing the store and a slot, which then reads each channel's value through the store one at a time. Callers that already hold a beacon's record want the same captions, units and display values from that record directly, with empty values when there is no beacon.

Today ShownChannelRows takes the store and a slot. It checks that the slot lies between 1 and BeaconCount, fills the caption and unit of every channel, and, only if the slot is filled, asks store.value(slot, c) for each channel's value before formatting it with ChannelDisplayText. The view probably already has the BeaconRecord in hand when it refreshes, for example for the OBC and RX time lines. If so, going back to the store per channel repeats lookups it has already done. So I want an overload that takes a const BeaconRecord pointer, where null means "no beacon", and reads record->Values directly.

I keep the slot overload and make it a thin wrapper. For an out-of-range slot it passes nullptr. Otherwise it copies store.record(slot) and hands over its address, so there is only one formatting loop. The header needs only a forward declaration of BeaconRecord. Tests should check that a null record and a slot of 0 or BeaconCount+1 both give captions and units with empty values, and that a filled slot gives the same text through either overload.